A handheld that disappears (its mobile network drops, or its battery dies) leaves its connection open on the server indefinitely. The read on that connection waits forever, and the half-open socket keeps its descriptor. The server should notice a handheld that vanished and should let go of one that sends nothing for a configurable idle time. When that happens it should write a clear log line. The limit must only apply to silence, never to a handheld that is slowly sending a request.

Today the connection's constructor only turns on no_delay. readLine loops over a blocking read_some with nothing that limits how long it waits. A peer that is gone without a FIN or RST therefore pins a session thread until a stop shuts the socket down. I'll turn on SO_KEEPALIVE with TCP_KEEPIDLE 60, TCP_KEEPINTVL 10 and TCP_KEEPCNT 6, so the kernel finds dead peers. Keepalive can't catch a live handheld that simply stays quiet, though, so I also need an idle limit. An asio timeout would need async reads, and this code is blocking per thread. Instead, before each read_some I poll the raw handle until a deadline of now plus the limit. Because the wait restarts on every read, each arriving byte resets the clock. I retry on EINTR. Any other poll error returns true so that read_some reports the real error. A shutdown from another thread also wakes the poll. A limit of zero means no limit.

The caller sets the limit from settings.tempoOcioso, clamped at 0, when the session starts; the default and validation are probably handled in the config loader. The test should check that SO_KEEPALIVE is 1 and TCP_KEEPIDLE is 60. With a limit of 1 s, the line "0000" sent in four pieces 600 ms apart must still read whole. After that, one second of silence must fail with "Conexão encerrada: nada recebido do dispositivo em 1 segundos.", and the device side must see the server end the connection.